The chart print preview window has no title of its own, so it does not say which chart is being previewed. It should be titled with the chart's name, such as "Γράφημα - Πληρωμές" for the payments chart in the Sigrisis form. That way users know what they are about to print.

Today ChartPrintPreview::show takes the chart, the owning widget and a title. The test hook installed with ChartPrintPreview::setHandler gets the same three arguments. The caller knows which chart it is previewing, and the preview is told through that title. I'll pass a title from each caller. DiaxForm builds "Γράφημα - " plus the chart's own title, or just "Γράφημα" when that title is empty. The Sigrisis form, whose chart in this test lives on the PliromesTab page, should say "Γράφημα - Πληρωμές". Having each caller build its own title, rather than letting the preview guess from the chart, keeps the wording with the form that owns the chart.

The handler's signature has a third, title parameter, so every test that installs a handler needs one. That includes the Diax and Sigrisis form tests, and probably other callers that still need a look. In this test I'll keep the existing checks: exactly one preview, of PliromesChart, and the viewer shows nothing. I'll collect the titles passed in and check that they equal exactly the single title "Γράφημα - Πληρωμές".